Two problems with Settings.ini. First, an "Addr" value outside 0–255 is read as atoi would and then cut to its low eight bits. So Addr=300 quietly polls the instrument at 44 and Addr=-1 polls 255. A typo then reads another instrument's data into the wrong channel, with no warning. Such a channel should get no address and no requests, and the status line should name the channel and the bad value.

Second, a Settings.ini the user may write but not replace, such as a file in a folder they do not own, should still take 写入配置 and the alarm limits.

Today AddressFromText skips the blanks C's isspace knows, takes an optional sign, and sums digits into an unsigned 32-bit value. It negates that value if the sign was minus and returns the low byte. LoadFixedAddresses stores that byte for every section that has an "Addr" key. So 300 becomes 44, 257 becomes 1 and -1 becomes 255, and each is polled as if it were real. The existing SettingsTest case expects exactly {44, 255, …}, which fixes this wrapping in place as intended behaviour. I have to change that expectation.

The cause is that only the low byte survives parsing, so nothing later can tell 300 from 44. I will split the atoi-style reader into one pass that returns both the wrapped value and a flag saying whether the value itself lies in 0–255. The flag goes false as soon as the running sum passes 255, and it stays false because every further digit keeps it past. A nonzero negative value also clears it. This keeps AddressFromText byte-for-byte compatible, and a new AddressTextFits answers the other question from the same parse.

I could clamp the value to 255, or treat any out-of-range value as 0. Clamping still polls some other instrument. I do write 0 into the table for a value that does not fit, but 0 alone cannot mean "do not poll", because Addr=abc or Addr=0 legitimately reads as 0 and must keep polling at 0. So LoadFixedAddresses also hands back a list of faults, each a channel number and the raw text. It clears that list at the start of each load. The monitor's LoadFixedAddressesQuietly shows each fault with AddressKeyFaultText, in the form "通道3 地址超出范围，不轮询: Addr03 Addr=300", and marks those channels skipped. The bus still needs a look so that skipped channels really get no request while their turns pass. The dialog keeps showing the stored text "300", since the file itself is untouched.

The edge cases are all atoi's. Empty, "abc", "12abc", " 7", "+5", "-0" and "0255" all fit. "256", "-1", "-300", "1000abc", "4294967296" and "99999999999" do not. The last two wrap the 32-bit sum, which the sticky flag handles. The message must appear once per reading of the file. Enabling the fixed-address box reads the file, and connecting reads it again, so the faults are said twice, before the connect message.

Separately, WriteSettingsFromFields and WriteAlarmLimits should succeed when the user can write Settings.ini but cannot rename over it. That covers a read-only folder with a 0666 file, and a root-owned file in a sticky 01777 folder. In those cases the file is written in place and keeps its owner and mode. When neither renaming nor writing works, the old text stays and every key is reported as not stored. That depends on the file-writing layer. At this level I will only test it as nobody, and skip when that helper is unavailable.

The tests should cover several things. They should check AddressTextFits over the case table and the fault list with its table contents for 3/300/257/-1/255/abc. They should check the status texts across the two reads, and that requests go only to addresses 3, 255 and 0 across two rotations, with the skipped channels showing "--------". Finally, they should check the in-place write: the comment line is preserved, Addr01=9, the Addr02 remark, Addr03 AlarmHigh=850, and root ownership and mode unchanged.